The output step that writes the intermediate file only tells its caller "written" or "failed". The real cause, such as the encryption result or a failed log record, reaches the user only through message boxes. A command-line export needs that cause to report the error and pick its exit status. Separately, an output path can name a Paradox table or index file (.DB, .PX, .MB and the X/Y index files, in any letter case), so an export could overwrite database files. Such names should be refused.

Today MakeIntermediateFile takes the output info, the context and the message boxes, and returns a status such as kOutputWritten or kOutputFailed. Everything else it learns goes into a box. In FailuresLeaveNoFileAndNoLogRecord the encrypted export fails without showing any box. In LogFailuresAreReportedButTheExportStands the export succeeds, but a "ﾃﾞｰﾀﾍﾞｰｽｴﾝｼﾞﾝｴﾗｰ" error box follows. A caller without a GUI gets none of this in a usable form.

I could have the command line read the recorded box texts, but that ties its messages to UI wording. Adding new return codes would blur "written" versus "failed", and a log failure is not an export failure. Instead I'll give MakeIntermediateFile a pointer to an OutputReport that it fills in. The report holds the crypt result, for example QVCRYPT_ERR_CREATE, and a log_failed flag. The existing return values and boxes stay as they are. The fixture keeps a report_ member and resets it before every Run, so one case cannot leak state into the next. The other callers of MakeIntermediateFile probably need the new argument too, and I still need to check whether null should be allowed there.

For the file-name guard, I want a predicate that looks only at the final extension of the last path component, ignoring case. It must match DB, PX and MB, plus the index extensions: X or Y followed by two hex digits, or by G and one hex digit. It must not match XML, DBX, a bare D, X0, XGG or X0G, names with no extension, or a ".DB" that belongs to a directory name. A file named just ".DB" still counts as a table name, since writing it would clobber one.

The tests should check both sides of that classification with mixed-case examples. They should also check that report_.crypt_result carries the creation error when the output file cannot be created, and that log_failed is set while the export still counts as written.